The main-window layout tests check every control's kind, caption, position, size, parent frame and visibility through a private description type and a loop that belongs to this file alone. They also walk the focus chain by hand to check tab order. The calibration window now needs its own tests, and they need exactly the same checks. Copying the loop and the walk into each new window's test file would let the checks drift apart. The goal is one shared way to describe and verify a window's controls and tab chain, usable by every window test, with the main window's checks unchanged.

Today the test file declares a local struct Expected holding a name, a Qt class name, a caption, a QRect place (a width of 0 means only the corner is checked), a parent object name and a visibility flag. The body of ControlsHaveTheirKindsCaptionsPlacesAndVisibility loops over a vector of these. For each one it finds the widget by object name, compares className, the parent's objectName and pos, compares size when width is positive, compares visibility through isHidden, and reads the caption from a QLabel's text, a QAbstractButton's text or a QGroupBox's title. TabOrderStartsAtTheQuitButton starts at BitBtn2 and follows nextInFocusChain once around. It keeps the names that appear in the expected order and compares the result to that order.

Neither piece depends on the main window. The calibration window test that is coming already leans on the shared fixture header for its scratch directory and scripted boxes, so it will want the same control table and tab walk. I'll move the struct and the loop into the test namespace as ExpectedControl and ExpectControls, which take the window and the table, and move the walk into TabChain, which takes the starting widget and the order. TabChain returns the chain it finds instead of asserting. That lets each test write its own EXPECT_EQ, and a mismatch then shows both lists at the call site. A macro or a fixture base class would also share the code, but plain free functions are easier to reuse across fixtures that don't share a base. The shared header, probably the main window fixture header, has to declare them, and the QLabel/QGroupBox includes may then be unneeded here, which still needs a look.

The semantics must carry over exactly. SCOPED_TRACE with the name keeps failures attributable. ASSERT_NE on a missing control only returns from the helper function, not from the test, so the checks after the call in the test still run. That is acceptable and arguably better. The zero-width rule must stay the same, or labels positioned only by their corner would start failing on size. The tab walk has to stop when it reaches the start again, and it should only collect names that are in the order list, as now.

The main-window tests themselves should pass unchanged with the same data. That is the check that the move kept behaviour. The calibration tests then exercise the helpers on a second window.